Chart windows now open beside each other instead of modally, so a person in the card index can be edited while her comparison chart is still open. The open comparison chart should then be recomputed with the two persons' new data. Otherwise it goes on showing outdated positions without saying so.

The comparison window, TFormWykresPorown, can already be prepared again in place from its stored DaneA_ and DaneB_ through PrzeliczZUstawieniami and PrzygotujWMiejscu, which keeps the place and size the user gave the window. The base TOknoWykresu is getting SledzKartoteke, which reads the persons again after every change of the card index and calls a virtual PrzeliczDlaOsob. By default that hook returns false, and the caption then says the chart shows her data as they were. For this window I override it to recompute from the two new records in the order SledzKartoteke was given them, reusing PrzygotujWMiejscu rather than reopening through Otworz, so the window stays put. The birth chart gets the same override with one person.

The list has to hold exactly two entries. For any other size I return false instead of indexing past the end, and a deleted person is then reported rather than recomputed. The lambda captures by reference, which is fine because it runs inside the call. The declaration also needs adding in the header. A test should edit one of the two persons and check that the open window's chart reflects the change. It should also check that a list of the wrong size returns false and leaves the chart unchanged.